Parsing command-line options reports failure as a bool, with the options and the message passed back through extra parameters. Callers can ignore the message or read half-filled options. Parsing should give back either the complete options or an error that explains why, matching the other fallible functions in the project.

Right now parseAppOptions takes an AppOptions& to fill and an optional std::string* for the message. A local fail lambda stores the message if a pointer was given and returns false. Callers such as the tests pass nullptr and lose the reason, and a failed parse can leave the caller's options partly written. Other functions like utf8ToCp932, readFile, writeContactSheet and openFontFace are moving to returning a Result. I'll do the same here: the signature becomes Result<AppOptions> parseAppOptions(int argc, char** argv). The function builds a local AppOptions and returns it at the end, so callers never see a half-parsed value.

The existing return fail(...) calls should stay as they are. That means fail must now produce an error the Result can hold, probably through a shared helper, which needs a look. The --help path also needs checking. The header comment and declaration change to match. The test helper parse now copies the value only on success. The scale test should assert that parsing fails and that error() still mentions "1 to 4".